Copying a large reflection picture to the clipboard is slow. The PNG is encoded with the same settings a file save uses, but a paste needs the bytes at once, not the smallest file. Copies should encode quickly, and the copy benchmark should measure that same encoding.

Right now EncodeReflectionPng always passes default options down through WriteReflectionPng to either EncodePng or WriteComposedPng and WritePngRows. That means the clipboard copy started from TForm2::CopyToClipboard gets the save's full compression effort. The memory benchmark BM_CopyReflectionPng calls EncodeReflectionPng the same way, so it measures that path too. I'll add an options parameter that these functions thread through to the encoder, defaulted where the declarations allow, so saves stay unchanged. TClipboardCopy then gets one place that names the copy's choice: literals and runs, which is the fastest coding the encoder has that still compresses. A picture made already still goes through PngOf, as a save would write it.

The benchmark has to pass the same options, or it would measure an encoding the app no longer does. That means it needs to include clipboard_copy.h. The header declarations for EncodeReflectionPng and WriteComposedPng also need the new parameter, probably with a default so other callers still compile. A test should check that a fast-coded copy decodes to the same pixels as a saved file. It should cover both the whole-image path and the row-streaming path.